`ziru set` cannot yet reach the state machine pages. There is no way to set a machine's Retentive option from the command line, and no way to insert or delete a state the way a double-click on a state's number does in the window. The command should accept `SmA/Retentive=Yes|No` and `SmB/Retentive=Yes|No`. It should also accept `SmA.5/State No=Insert State` or `Delete State`. Any question those commands ask should be answered by `--yes`, as elsewhere, and the exit status should be non-zero when a command is refused or declined. Scripts can then build complete state machine projects without the GUI.

Today `FindTarget` treats an assignment with an empty row as a setting. It matches `a.column` against each table's setting keys. Anything with a row goes through `FindRow` and `FindColumn`, and a column below 1 is rejected as "not a column of the … table". That design fails for the state machines in two ways. The Retentive setting is naturally named per machine, "SmA/Retentive", so it parses with a row part and never reaches the setting search. And column 0 of a state row is the name column, which today can only produce the error.

For settings, I'll build a single key from the assignment, either the row joined to the column with "/" or just the column. I'll match that key against every table's settings before any row lookup. Existing keys such as "DaylightSaving" still match because their row is empty. The state tables can then declare keys like "SmA/Retentive" directly. The setting search has to come first and span all tables. Otherwise a table whose `FindRow` happens to accept "SmA" would claim the assignment as a cell and report a bad column. Moving the search ahead of the rows is less special-casing than teaching `FindRow` about settings.

For row commands, the header already gains virtual `rowCommands(row)` and `RunRowCommand`. `FindRow` becomes virtual, so the state table can find rows by "SmA.5" even though column 0 shows just a number. In `FindTarget`, column 0 on a row that offers commands becomes a Target with column 0 and setting -1. `ApplyAssignments` then dispatches to `EnterRowCommand` and passes it the prompt and language, because insert and delete may ask for confirmation and report what they did. A column-0 target on a table without commands still falls through to the existing error, so other tables behave as before.

`EnterRowCommand` returns Refused with no message, since the command has already shown its error through the prompt. The Refused branch currently dereferences `result.message` unconditionally, so it must now check for a message first. A declined question comes back as Ignored with a "was not done" reason, and that follows the existing Ignored path. The row commands will probably tell the user what they did with informational messages. So `ShowEditMessage` needs a third icon, `kIconInformation` when `IsParamInformation` says so, alongside the warning and error icons. `IsParamInformation` still needs checking to confirm it exists with the ids I expect. I also update the option's help text to list the Retentive keys and the State No commands, and to note that `--yes` answers the question.

Tests should pin down several things. `SmA/Retentive=No` should change the setting while `DaylightSaving=…` still works. `SmA.5/State No=Insert State` with `--yes` should shift rows. An unknown command name should produce the usage message listing "Insert State" and "Delete State". A refused command should exit 1 without a second dialog. `State No` on a table without commands should still give the not-a-column error. The table test already expects the state tables to find their last row by "SmA.48" and "SmB.48".